On a United States desktop, the "Print datetime" line at the top of the printed ticket list should carry the desktop's short date and long time, such as "3/7/25 4:05:09 PM". The time should not be followed by a time zone. The report footer is fixed the same way. Both should be covered by tests that pin the shape under the US English locale.

The ticket printout starts with a header line: 24 spaces, then "Print datetime" and a full-width colon, then the date and time. I expect it is built the way the statistic form's footer used to be: the short date, plus the locale's long time from QLocale::LongFormat. For en_US, Qt's long time format ends with the time zone, and the desktop's long time does not. The statistic form now goes through longTimeText, so the print form's date line should use the same helper rather than call the locale directly. I still need to check how that line is assembled today.

The test sets QLocale::setDefault to English/UnitedStates and writes a Print_Set.ini with ComboBox1=0 and CheckBox3=1, which probably enables the date line. It clicks RzBitBtn1 and restores the previous locale before asserting, so a failure cannot leak the locale into later tests. It then takes the text up to the first CRLF of Lotto/Tickets_Print.Txt and matches it against an anchored pattern. The pattern requires M/d/yy, then h:mm:ss with AM or PM at the end, so any zone suffix fails. It allows one- or two-digit months, days and hours, because the clock decides these. On failure the test prints the line.